Routing keeps its working lists in function-local static thread_local vectors. They live as long as the thread does, cannot be freed or handed to another router, and are shared by every Router the thread creates. A caller that routes many nets should be able to supply one reusable set of buffers, and the output must not change.

In extendedKruskal the towardsStart list is a static thread_local, as are picked, upper, slots, order and the group lists in the segment code. I am moving each of them into the router's scratch, which Router now takes from its constructor or creates for itself. A scratch passed in can be reused from net to net and released by its owner. Every site that clears a list before use keeps doing so. The scratch must still be used by only one router at a time, and I need to check whether any nested or concurrent routing would share one.

In growForest, the union of each vertex with its predecessor is hand-written. It copies p->dsParent and sets dsRank by hand, which works only because every vertex already taken hangs straight under a rank-1 root. I am replacing it with r.verSet.setUnion so that only DisjointSet holds the set logic. The line that follows still reads v->dsParent as the root, so after the union v must point directly at its root. That depends on linkSet's rank and tie rules and on setUnion(v, v) leaving v as a root. Both still need a look. A test should check that each v->*root equals the set's find(v), and that reusing one scratch across several nets gives the same wires as giving each net a fresh one.